The in-memory note cache holds full `Note` values. When a batch is applied, every changed note is copied into the reported result, and other paths copy the whole cache or single notes. For large caches and large notes, that copying costs real time and memory. The cache and the results it hands out should share one immutable copy of each note. A note given to a caller must stay exactly as it was when the store later writes a newer version. Local writes, migration, discards and remote apply must behave exactly as before.

Today `NoteMap` maps ids to `Note` values. In `write_local`, the duplicate-create check reads `cached.client_id` and returns the cached value. The revision path reads `stored->second` directly to build the JSON value, compare `local_revision`, archive the old text into `revisions`, and pass `&stored->second` to `keep_calculation`. At the end the written note is copied into the cache. Elsewhere, `update_cache` and `replace_cache` push whole notes into `result.updated`, and `replace_cache` compares against an earlier copy of the cache. All of that means deep copies of large notes.

I'll make the map hold shared pointers to const notes. Applied changes and the cache can then share each new note, and copying the cache only copies pointers. Making them const matters: nothing may edit a note through the cache, because a caller may still hold it. Every write therefore replaces the whole entry with a fresh allocation. In `write_local` that means creating a new shared note from `note`. It is a copy, not a move, because `note` is also the return value. Reads dereference the pointer, and `keep_calculation` receives `stored->second.get()`. That is now a pointer to const, which `keep_calculation` already accepts, since `discard_rejected` passes it a `const Note*`. The same rewrite applies in `migrate`, `discard_rejected`, `apply_remote` and `load_notes`. In `load_notes`, the owner tag has to be applied before the note becomes const, so the owner is passed in instead of patched afterwards in `open`.

Tests should pin down several things. A repeated create with the same `client_id` returns the stored note. An update increments `local_revision` and archives the previous text. A note taken from an earlier result is unchanged after a later write to the same id. Loaded notes still carry `localOwner`.